Removal notices from HID backends reach their user only as a pollable file descriptor that the user must watch. The simulated bus needs a pipe just to supply one. Backends should instead let their user hand in a callback that is called when a device disappears. That way any event loop can be woken, not only ones built on descriptors.

Today CSimNotices opens a non-blocking, close-on-exec pipe in its constructor. Post writes a byte into it, Take drains it, and the destructor closes both ends. All of this exists only so that the bus, and through it the sim backend, can hand out a readable descriptor. I am changing the interface on IHidBackend from RemovalFd to SetRemovalWaker. The notice holder therefore keeps a RemovalWaker under its mutex and calls it from Post. The pipe, the constructor and the destructor all go away, leaving a defaulted constructor.

One edge case matters. Removals can be posted before the waker is set, and they would never wake anyone. So SetWaker calls the new waker at once if removals_ is already non-empty. Every backend has to follow the new interface: the sim bus and sim backend, the hidapi one through the udev watcher's own thread, the null one, and the test fakes and wrappers. Tests should pin down three things: a waker set after a Post fires straight away, Post fires it, and Take still returns and clears the paths.